The stats command writes straight into workspace state: archive offset, view prefetch flag, table sort. This bypasses the workspace's own operations and notifications, and an out-of-range offset is not rejected up front. The command should go through the workspace like every other face, and reject a bad offset as a usage error.

Today the stats command handler reaches into the parts directly. It calls ws.Archive().SetDrawsOffset, assigns ws.View().prefetchsEnabled, and calls ws.Stats().SetSort. The workspace now hands these parts out read-only, with state changes going through named operations so every face gets the same status texts and change notifications. So these direct writes no longer fit and probably no longer compile. I am switching to ws.SetDrawsOffset, ws.OverrideView with ViewFlag::Prefetchs (still only for this run), and ws.StatSetSort. The filter and script commands get the same treatment.

The offset was never checked before use. I am adding an OffsetInRange check that returns ExitUsage before anything changes. I also call SuspendViews(true) first. Each setter may otherwise trigger its own rebuild, and I want one BuildStatTable at the end. A test should check that an out-of-range offset exits with ExitUsage. It should also check that the sort and prefetch settings still take effect in the printed table.